The record path wants to read products' facts straight from the file's records, and parse with the library only the products whose bodies need it. To do that, it must see each record's entity name and attribute text exactly as the library's own parse does. Today that view exists only inside the parse, where the rest of the reader cannot reach it.

Among the parse's file-local helpers are these two. NameOf finds a record's '(' after the entity name and upper-cases the name; it returns npos for a complex instance. AttributeText strips blanks, line ends and comments outside strings, and leaves strings as written. The mending of IFC2DCOMPOSITECURVE to IFCCOMPOSITECURVE happens only in ParseWithLibrary's loop. Any other reader calling NameOf would therefore see a name the library never uses. I want that fix inside NameOf, so every caller gets the library's name.

Next, I declare LibraryRecordName and LibraryAttributeText in this header as thin wrappers, and add the string include for their out parameters. I don't move the helpers themselves out of the source file. The converter's record-facts reading then uses these wrappers. A test should check that facts read from the records match the library's facts for every product: name, class, storey, materials, properties and colour. It should also check that the log records how much of the file was parsed.